A game's score is lost in two cases where it should be kept. If the desktop session ends, or the program gets SIGTERM or SIGHUP, while a game is open, the score earned so far never reaches the records table. The same happens when the word list becomes unreadable between rounds, which closes the window with an error. The wanted outcome: the score is entered and saved in both cases. At session end no dialog waits for a player who may be gone, and a failed save is reported on the log instead. Ending twice does nothing more.

Today the only path that records a score is Form_Unload, the Indietro ending. It calls UpdateRecords and ShowRecords and then leaves with a game-over message. A logout or a termination signal kills the process without going through it, so nothing is saved. closeWithoutGame, which runs when a deal cannot read the word list, stops the game and leaves with an error message but never touches the records. That is fine when no round was played. It is wrong when the list disappears after rounds were already played, because those rounds' score is thrown away.

For the unattended ending I want a separate entry point on Form2, endUnattended, rather than reusing Form_Unload. Form_Unload shows a dialog and speaks, and nobody may be there to dismiss it during a logout. The new method goes through stopGame, so a second call returns early and does nothing. It saves through records_.UpdateRecords and, if that fails, writes the recordsSaveFailedMessage text to stderr. Then it stops Timer1, hides the window, emits unloaded and calls deleteLater. The launcher side hooks commitDataRequest where the session manager is available. For SIGTERM and SIGHUP it uses the self-pipe trick: the handler only writes a byte to the pipe, and a QSocketNotifier in the event loop does the real work, ending the open game, flushing and exiting. Calling Qt from a signal handler is not acceptable, so the work has to wait for the event loop.

For the word-list case I need to know whether any round was played. I will count rounds in Form_Resize each time a deal succeeds. closeWithoutGame then updates and shows the records only when that count is above zero, so the list sits behind the error message. Opening the window with a missing list still shows only the error.

Tests should cover two things. First, endUnattended with writes working and with writes failing: no dialogs, exactly one unloaded signal, a new top line "TESTER 8 Animali" or the old line kept, the failure text present in captured stderr only when failing, and the form gone after settle. Second, in the existing word-list test, the records list must be visible when the error is shown and the file must hold the round's score.